When a measurement is saved after fitting a curve in the "Modélisation" panel, the fit is lost. The file keeps the sweep but not which model was fitted, on which channel, over which range, or with what parameters, uncertainties and r². Reopening the file means redoing the fit by hand, and a saved result cannot be checked later. The measurement file should carry the fitted model with the data. Opening the file should bring it back. An older or damaged model entry must never stop the measurement itself from loading.

The header reader dispatches on key prefixes. "col" keys go to ColumnField, and a false result sets an error naming the value and the key, which fails the read. MeasureHeaderText writes the header and ends after the per-channel lines, including the clipping flags. Neither side knows about a model, so I'm adding a TMeasureModel member to TMeasurement. It holds the model key, an expression, the degree, the channel, an optional From/To range, the parameter and error strings, and an optional R2. The rest is reading and writing its fields.

On writing, I emit everything only when Model is non-empty, under keys "model" and "model.<field>". The expression is written only when it is set, the degree only for "polynomial", and the channel only when it is 0 or more. From and to are written only as a pair, since one bound alone means nothing. R2 is written only when present. Parameters and errors are always written with the model. They stay as opaque "name=value;…" text: the panel builds and parses them, so the file format doesn't need to know each model's parameter set.

On reading, I deliberately don't route model keys through the `ok`/error path the way columns are. A model that can't be understood should be dropped quietly and the data kept, so ModelField returns nothing and `ok` stays true. Each field is validated on its own. The degree is accepted only from 3 to 5, the channel only from 0 to 3, and the numbers only when they parse and are finite. A rejected field keeps its default. One thing I'm unsure of is the "model" prefix check. It sits after "col", so it can't capture column keys, but it sits with the other prefix branches and I should check it doesn't shadow any earlier key.

Tests should round-trip a full model through the writer and the reader, and compare with operator==. They should also check a model with no range and no R2, a polynomial's degree, and that no model keys appear when Model is empty. Out-of-range degree or channel values, and non-finite or garbage numbers, must load the file without error and leave those fields at their defaults. The panel still needs its SavedModel/ShowSavedModel connected to saving and opening.